The worker's first offered tour is only the shorter of the points' own order and their order along a space-filling curve. That is often a poor starting point, so early offers are weak and the search begins further from a good tour. Once the engine's candidates exist, the worker should also try a cheap greedy tour over them. If it is shorter, the worker should offer it and search from it.

Today Search offers `first` (the better of input order and curve order), then calls `engine.Start(distinct, first, seed, &cancel_)`. That one call builds the candidates and begins the search, so there is no point between the two where a candidate-based construction could run. I want to split it in two. `Prepare` builds the candidates and can be cancelled. `GreedyOrder` then builds a greedy tour from `engine.candidates()`, reports its work, and stops early on cancel. If `OrderLength` of that tour is below `first_length`, I swap it in and offer it. `Begin` then starts the search from whichever tour is shortest. Building a greedy tour outside the engine would mean computing candidates twice, so reusing the engine's is the reason for the split. The two return points on cancel mirror the old early return from `Start`.

The greedy work goes into `Begin` so that `engine.work()` includes it. That keeps the existing accounting correct: the start work is charged against the first slice, and I'll update that comment. The header comment describing the first tour needs updating too. In the held-worker test the start now costs more, so the first advance must be larger. Because each advance lets the worker finish the examination under way, the test should pin down a total over the non-held advances and not an exact delta.